The rule for laying out a report is written in several places. It says the report-ID byte comes first, with 0x00 for a device without report IDs, and that the whole report is 9 bytes. The hidraw header, the virtual bus, the session recorder, the terminal link and the simulator each repeat this in comments and literals. These copies can drift apart. The wanted result is one authoritative definition of the framing that the others refer to, with the hidraw wrapper's comments pointing there.

At the moment the hidraw Node header keeps its own framing note. For a write, the first byte is the report ID, 0x00 when the device has none, and the kernel drops that byte before sending. For a read from a device without report IDs, the kernel hands over only the payload, and readWithReportId() puts 0x00 in front so that callers get "the Windows ReadFile framing". The virtual bus, the tap format and the terminal link each describe the same thing in their own words. There is also a bare 0x00 in readWithReportId() and a 9 in the report lengths, so the same fact lives as prose in some places and as magic numbers in others.

I am moving the definition into a shared Framing.h, with kReportId, kFramedReportSize, frameReport and payloadOf. The callers use those names. In this header I cut the note down to the hidraw-specific behaviour: the kernel drops kReportId on a write, and readWithReportId() adds it back on a read. The rule itself I refer to Framing.h instead of restating it. The comments on readWithReportId and write say "framed", the first pointing to Framing.h and the second to the note above. I keep the behaviour they describe: count includes the ID byte, the buffer must hold at least one byte, and a short write is Failed with count set. A test should check that readWithReportId still puts kReportId at buffer[0] for a device without report IDs and counts that byte. It should also check that the IOKit shim and the simulator frame and unframe byte for byte as they did before.